The hardware CRC-32C path is slower than it should be on long inputs such as page images and large log records. It runs a single chain of crc32 instructions, and each step waits on the previous one, so the CPU's crc unit sits idle much of the time. Long buffers should be checksummed noticeably faster on SSE4.2 machines. The result must stay bit-for-bit identical to the table-driven path for every length and alignment, since both paths guard stored records and must always agree.

Today crc32c_sse42 first steps byte by byte until p is 8-aligned. It then runs 32-byte blocks of four _mm_crc32_u64 calls into one accumulator c64, then single words, then the tail. Every call depends on the result of the one before it. The crc32 instruction's latency is about three times its issue interval, so one dependent chain uses only about a third of what the unit can do. Unrolling by four does not help, because the chain is still serial.

To fix this I want independent chains. I split the input into stripes of 3 * kLane bytes, with kLane = 512, and run three accumulators over the three lanes in step. Lane a starts from the running c, and lanes b and d start from zero. Joining them relies on the CRC register, before the final XOR, being linear. The register over a||b equals the register over a, extended by |b| zero bytes, XOR-ed with the register of b run from zero. Extending by kLane zeros is a fixed linear map on 32 bits. I can precompute it at compile time. For each of the 32 input bits I run the byte table over kLane zero bytes. Then I build four 256-entry tables, one per byte of the register, so shift_lane costs four lookups and three XORs. The join is shift_lane(shift_lane(a) ^ b) ^ d. The other ways I could go, PCLMUL folding or shifting by repeated table steps at run time, are either a bigger change or too slow at each join. Four small constexpr tables, built from kTables, are cheap and stay correct by construction.

Some edge cases matter. The stripe loop comes after the alignment head, so the lanes start 8-aligned, and because kLane is a multiple of 8 each later lane stays aligned too. The lane loop itself uses memcpy, so alignment is only a matter of speed. Inputs shorter than 1536 bytes skip the stripes entirely and take the old word path. After the stripes, c goes into c64 for the word loop and the tail, which are left as they are, so leftovers of any size are still handled. The old 32-byte unrolled loop goes away. Its only job was to keep one chain busy, and the plain word loop covers whatever remains after the stripes.

The header comment should say that long inputs are computed three lanes at once. The test comment should name the stripes and their joining as places where a slip would show up.

The test should compare the hardware path with the tables at lengths around the stripe boundary and across start alignments. The useful lengths are 1535, 1536, 1537, 1543, 3072 and 3079. These catch an off-by-one in the stripe condition, a wrong lane order in the join, and a bad tail after one or two stripes. The existing long lengths up to 3 * 8192 cover many stripes in a row.